Boards are no longer always 480 units tall: a portrait photograph now makes a taller board, such as 480 by 640. The camera's field of view is still chosen for a 480-unit-tall board, so a taller board spills past the top and bottom of the window instead of fitting it. Every board should fill its window the way a 480-tall board fills a window of its own shape. It should fit by height, or by width when the window is narrower than the board.

Right now `cameraFor` starts from `fieldOfView` and only adjusts it when the viewport is narrower than the board's aspect. In that case it widens the field so the board's width fits. Otherwise the field stays as it is, and that field frames 480 units of height, with a small margin, at the camera distance. A 640-tall board therefore overflows. I want to scale the visible extent at the board plane by boardHeight/480. The right quantity to scale is the tangent of the half-angle, not the angle itself, because the visible height is linear in the tangent. Moving the camera back is the other option, but `cameraDistance` also feeds the scatter depth and picking, so I would rather leave it alone. The narrow-viewport branch gets the same factor multiplied in. The wide branch recomputes the field only when the share differs from 1.0, so a 480-tall board keeps exactly the field it has today.

Related work is happening alongside this: the region map gains a board line, and recordings note the board size. A screen test should open a 3:4 photograph fullscreen on a 1080×1920 screen and on a 1920×1080 screen. It should then check that the board's edges land where a scale of min(height/(view·boardHeight), width/(view·boardWidth)) puts them, with black bars outside the board.